The caption source that the extraction dialog picks is carried around as a bare integer. Any int can be stored or passed where a source is meant, and the compiler catches none of it. The caption source should be a distinct type, so that only real sources can be used without an explicit conversion.

Right now `CaptionSource` is a plain enum with `kSource*` constants. `CaptionChoices::source` is an `int`, and the dialog's `source()`, `setSource(int)` and `m_source` also use `int`. So `extractCaptions` switches on an int against implicitly converted enumerators. Nothing stops a caller from passing a list index, a destination value or any stray number. I want a scoped `enum class CaptionSource : int` that keeps the same order and a base value of 0, because the order matches the dialog's list. Keeping the constants and only changing the field type would not stop implicit conversions. The switch then names `CaptionSource::iptc` and the rest. The `default` branch stays, because a cast can still produce a value outside the enum.

Everything that touches the source has to change with it: the `CaptionChoices` field and its default, and the dialog's accessor, setter, member and button checks. The `using core::kSource*` lines in the tests and UI code go too. The Qt combo box compares against `currentIndex()`, so that needs an explicit `static_cast<int>`. The tests should check that a cast value like 17 is still ignored by `setSource`, and that each source still drives the right extraction.